Bill lists and entry forms have no shared place on the data module to get a bill-actions service or the working context they need: the connection, the current operator with his rights and settings, the grid-layout folder and the default handler. Each page would have to assemble this itself and could end up with its own service. One service per live connection is wanted, and it must never outlive the connection.

Today the data module holds the open connection in con_, hands it out through ADOCon(), and setConnection simply swaps in a new Db. Bill numbers already come from GetBillCode, but nothing owns a bills::BillActions. I want the data module to build that service lazily on first use, over *con_, with a number source that calls GetBillCode on the "BillCode" column. It keeps the service in a unique_ptr so that every page shares the same one. Having each form create its own would duplicate state and scatter the numbering wiring across the pages.

The risk is a stale service holding a reference to a Db that has been replaced. So setConnection has to reset actions_ before it moves the new connection in, and DataModuleCreate should reset it too when it reconnects. The billContext() accessor packs together the db pointer, the shared actions, the session operator's code, name and permissions(), the settings, gridDbDir and a default-handler lambda that reads DefaultEmp at call time. Both accessors are valid only while connected(). A test should check that repeated billActions() calls return the same object, that setConnection yields a fresh one, and that drawn numbers follow GetBillCode's format.